When a column block is replaced with text of the same shape, as in a case change, the new text should land exactly where the block was. Today it can shift under word wrap, because removing the block may re-wrap the rows first. The block's original bytes on each line should be kept.

Right now ReplaceSelectionRecorded removes the selection with RemoveSelectionRecorded, restores the selection mode, and then calls ReplaceSelectionInMode with no column starts. InsertColumn then places the pieces on the rows from the caret down at the caret's display column. Under word wrap, taking the block out can re-wrap the rows. The display column and row the insert measures from then no longer match the bytes the block covered, so a case-changed block comes back shifted or on the wrong lines.

The fix is to capture SelectionColumnStarts() before the removal, while the block's geometry is still valid. Those starts are per-piece buffer coordinates, byte for byte, and I pass them to ReplaceSelectionInMode, whose parameter now takes a vector of TBufferCoord. In the no-selection path the starts stay empty. I still need to check that ReplaceSelectionInMode handles a null or empty starts vector and falls back to the caret column. I also need to check that SelectionColumnStarts returns nothing for non-column modes.

A test should upper-case a column block on wrapped lines where the removal changes the wrapping. It should check that every byte returns to its original position, and that undo restores the original text.